The concurrent-replace test in the shared store suite builds its own copy of the bulky ten-project snapshot, duplicating the shared test helper field by field. The two copies can drift apart. The test should use the common snapshot while keeping its short series, so its thousand writes stay fast and a torn write still shows.

The test file has a local `bulkySnapshot(generation)`. It fills ten `ProjectEntry` records with names, slugs, favicon fields, realtime visitors and a `days90` `PeriodMetrics` whose `visitorsSeries` holds 90 values. The shared helper in the testing namespace does the same work but hard-codes 5000 values, which is about a megabyte. There are small differences already: the local copy uses generation + 0.5 and the shared one uses + 0.25. I can't just call the shared helper as it stands, because a megabyte per write over a thousand writes would slow this test for no gain. Ten projects are enough to make a mixed or truncated file fail to read back.

So the shared helper should take the series length as a parameter, defaulting to 5000 so its current callers keep their behaviour. This test passes a named constant of 90 and keeps a thin local wrapper, so the call sites in the test body stay as they are. It also needs the bulky-files header included. The fill value moves to + 0.25. That should be harmless here, since the test only needs every figure to carry its generation, but the read-back checks are worth a look. Nothing new needs pinning down; the existing check that no reader sees a mixed generation still covers it.